A UAC 2.0 headphone-jack output terminal exposes a terminal node through which the endpoint type can be set. Today any kind can apparently be set, even one the driver did not offer for that terminal, and a chosen kind is not saved for the device. The node should accept only the kinds the driver allows for that terminal. An accepted kind should be stored per unit in the device's settings so the choice persists.

The existing test pulls an ITerminalNode from the headphone jack output terminal and checks the jack description record: channel mapping 3, green colour, connected. The engine type then ends up as EndpointHeadphones. Nothing checks what happens when someone calls SetType on the unit's terminal node. I want the driver alone to decide which endpoint kinds a terminal unit may take. A request for a kind outside that set, such as EndpointSpeaker on a headphone jack, should return STATUS_UNSUCCESSFUL and write nothing. A request for the unit's own kind should succeed and be written under a per-unit value named "UACUnit" plus the two-digit unit id, so unit 3 becomes UACUnit03, in the device settings path. The stored value is the type as four little-endian bytes. The allowed-kinds check and the registry write probably belong in the jack output terminal class, which the test now includes directly. Validating in the caller would not work, because any client that reaches the node could bypass that check.

The test should pin down four things. First, it reaches the node through the unit object for id 3 found with FindUnitObject, not only through the existing terminal path. Second, a refused kind leaves no UACUnit03 value behind. Third, an accepted kind writes exactly {EndpointHeadphones, 0, 0, 0}. Fourth, the engine type afterwards is still EndpointHeadphones. The test also has to release the first terminal reference before it reuses the variable for the second query.